In line mode, there is no way for a script or test to type keys while the plugin is working with no dialog open. For example, it cannot press Esc to stop a long run. Keys left on a dialog's line after it closes are simply lost. Those leftover keys should reach the plugin's later work, so that "<Enter><Esc>" starts a run and then asks it to stop. The next dialog should not receive them.

Today the line-mode front end parses a dialog's line into PendingKeys and hands those keys to the dialog one at a time. Once the dialog closes, nothing outside a dialog can ask for keys, so anything left on the line has nowhere to go. The front-end interface is gaining a virtual TypedKey that never waits: it returns the next key typed while the plugin works, or nothing. The scripted front end answers it from its own queue, kept apart from the dialogs' script. In line mode the natural source is the leftover of the line. So when a dialog closes I move whatever is still in PendingKeys into a separate TypedAhead deque, and TypedKey pops from its front.

Keeping the two queues separate matters. If the leftovers stayed in PendingKeys, the next dialog would consume them as its own input. Instead, the next dialog drops what remains of TypedAhead and reads its own fresh line. That keeps each dialog's behaviour predictable. I update the header comment to describe this type-ahead rule. The DialogClosed and TypedKey implementations in the source still need writing and checking. A test should pin down three things: "<Enter><Esc>" closes the dialog and then yields Esc from TypedKey. An empty queue yields nothing. A new dialog does not see old leftovers.